The config command-line tests launch quexa-cli in their own way. They build a shell command line with hand-quoted arguments, run it through popen, send stderr to a file, and rely on `env` and `timeout` to adjust the environment and stop a hung child. This duplicates the process helper the other CLI tests already share, and it depends on shell quoting and outside tools. I want these tests to start the CLI the same way the rest of the suite does. They must still keep the test's QUEXA_SETTINGS away from the child, still be able to point HOME at a temporary folder, and still fail, rather than stall the run, when the CLI hangs.

Right now ConfigCliTest::Run puts together one shell string: `env -u QUEXA_SETTINGS`, then a caller-supplied environment fragment, then `timeout 60`, then the quoted CLI path and arguments, with stderr redirected to a file in the test directory. It reads stdout through popen and takes the exit code from pclose. Because the environment argument is raw shell text, callers pass pieces like `-u XDG_CONFIG_HOME HOME='...'` and have to quote them with Quoted. The fixture also has its own ReadAll, Lines and Result, and it builds its temp directory by hand from the pid and the test name. The shared helpers already provide all of that: cli_process.h has CliResult, ReadAll, Lines and RunCli, and temp_folder.h has TempFolder.

The shared helper cannot yet cover two things this fixture needs. First, removing names from the environment: RunCli's environment list only adds or replaces entries. Second, a deadline. So CliOptions gains an `unset` list, and the environment builder erases every entry that starts with `name=` before it applies the additions. It also gains a `timeout`, defaulting to five minutes, which CliProcess turns into a steady-clock deadline. Exchange now polls with the remaining milliseconds, clamped between 0 and 60 000, and reports false once the deadline has passed. Wait then kills the child and sets `timedOut` on the result; that part of Wait still needs checking against the comment on the new field.

In the fixture, Run takes a small Environment value with `set` and `unset` lists. It always appends QUEXA_SETTINGS to `unset`, sets a 60-second timeout as before, and adds EXPECT_FALSE(result.timedOut) so a hang shows up as a failure naming the last argument. The AtHome() helper returns HOME pointing at the test directory and unsets XDG_CONFIG_HOME; both the default-settings test and the fifo test use it. The test that passes QUEXA_SETTINGS works because the unset list is applied before the additions. If the order were reversed, the fixture's automatic unset would wipe out that explicit value. This ordering is the main edge case to keep right.

I could have left the shell runner as it is and only deduplicated the helpers. That would keep the quoting hazards and the dependence on `timeout` and `env`, and there would still be two different ways to start the CLI. Going through RunCli means the arguments reach exec as they are, with no quoting at all. The fixture's directory becomes a TempFolder member, and dir_ and file_ are initialised from it in declaration order. That makes the SetUp and TearDown overrides unnecessary.

Other tests change as a side effect. Once CliOptions has new members, the designated initialisers in the web, fair-use and search CLI tests, which listed only `.input`, `.environment` and `.folder`, set fields by name instead. Anyone who used to supply those three through an initialiser now sets the ones it needs one at a time. Every test in this file that names Result switches to CliResult, but its assertions stay the same.

The existing cases should keep working: set and get through nested sections, refused values, list and JSON output, the environment file taking effect unless --settings is given, the user's default file under HOME/.config/Morvane, the unsavable path, and refusing a fifo or a device node. A worthwhile check is that a QUEXA_SETTINGS in the runner's own environment no longer leaks into the child. Another is that a child which sleeps past a short timeout comes back with timedOut set rather than blocking the test.